Parameter files in the parameter panel are awkward to work with. Each time the operator wants a file they open before, they have to browse to it again. The Save dialog always starts in no particular folder. There is also no "Save As": the only way to write the remembered values is Save, which asks for a name every time.

Wanted:
- a recent-files list that reopens a parameter file in one step;
- a Save As that starts in the folder of the file last loaded or saved.

Files that were loaded or saved successfully should appear in the recent list. Failed ones should not.

Today `openParameterFile` does everything in one body: it asks for a path, calls `paramfile::loadParameterFile`, and on error shows a warning and returns. Otherwise it copies each key's text into `rememberedValues` and the table. `saveParameterFile` does the same for saving: it checks `editedFlag`, asks for a path, then builds `RowValues`, writes, and reports. Nothing remembers which file was used, and nothing tells the rest of the window that a file was used. A recent-files menu therefore has nothing to feed it and no path-taking entry point to call.

My plan is to split each action at the point where it has a path. `loadParameterFile(path)` becomes a public function that does the loading without a dialog and returns whether it succeeded. It keeps the same warning box on failure, so a stale recent entry explains itself. Saving moves into a private `saveTo(path)`. Both record `lastFile` and emit a `fileUsed` signal, but only on success: after the load values are applied, and only in the `Written` case of the save switch. Failures and refusals never reach the recent list. `saveParameterFileAs` repeats Save's edited-flag refusal, since saving untouched values makes no more sense under a new name. It then opens the dialog in `QFileInfo(lastFile).absolutePath()`, or with no start folder when `lastFile` is empty. Save keeps its current empty start folder; I am not changing that.

The main window has to create the recent-files menu on the Open action. It connects the menu's chosen file to `loadParameterFile` and `fileUsed` to the menu's add, and rebuilds the menu on retranslate. A test should cover these points:
- a successful save and load both add to the recent list;
- a failed load adds nothing and keeps the table unchanged;
- choosing a recent entry fills the table;
- Save As without edits is refused;
- Save As opens in the last file's folder.